When an upload ends with the server perhaps having received the time entries, the next "Übertragen" has no way to ask the user how to go on. The user needs a three-way choice: send again, mark as transmitted, or cancel. The widget UI needs a real message box that offers this choice.

The prompter interface so far only has yes/no confirmations and messages. The settling of an open upload asks a question with its own buttons, so IPrompter gets a pure virtual choose. WidgetPrompter must implement it, as must the scripted and test prompters. For the widget version I build a QMessageBox with the warning icon, kAppTitle and plain text, matching the other boxes in this class. I add each caption as an ActionRole button, in order, keep the pointers, and call Reactivate after exec, as ask probably does.

The interface promises that the last button is the default and also what Escape and the close button answer. So I set both the default and the escape button to the last one. Then I map clickedButton back to its index. If that lookup fails, I fall back to size minus one. With an empty list this gives -1, which the caller's default branch treats as cancel. A test should check that Escape answers the last index.